The shared date-time constants for milliseconds per day and the Unix epoch as a day count are still named like ordinary variables. Every other constant in the project uses the k-prefixed style. Rename these two to match that style so that anyone reading the code can tell a constant from a local value. Calculations and test results must not change.

The header in namespace quillmark defines msPerDay as 86400000 and unixEpochDateTime as 25569.0, both inline constexpr. Other code uses them directly: civilYear and msToDateTime in that header, FilterQuery::timeOf, decodeDateTime, readIso, DateTimeTextParser::parse, momentInYear, and the dayCount test helper. Their names look like locals, which breaks the k-prefix convention. I'll rename them to kMsPerDay and kUnixEpochDateTime. This is a pure rename, so the values, types and arithmetic stay exactly the same.

I'm not keeping the old names as aliases, because that would leave two spellings in use. Every user has to change together, or the build breaks. That includes this test for times on either side of the start of the day, which compares timeOf(-1.25) and timeOf(-1.75) against multiples of the constant. The test asserts nothing new. It only needs to keep passing with the renamed constant, which shows that negative days and fractions of a day are still handled as before. I still need to search the whole project for any remaining uses of the old names.